When the terminal is resized while the output pager waits at its prompt, the page the user was reading disappears. The screen is rebuilt empty and output resumes at the top, so the context of the paged listing is lost mid-read. Instead, the page should be drawn again at the new size, with long lines rewrapped to the new width and as many of its last rows as fit above the prompt. Output should then continue just below the redrawn page. Outside the pager, resizing should behave as it does today.

In `DoOutputPaging` the loop compares `Height()` and `Width()` with `shownHeight` and `shownWidth`. On a change it picks a new prompt with `SelectPagerPrompt`, recomputes `promptRow` and keeps the saved output place inside the screen. But the curses side's `ResetCurses` calls `endwin`, rebuilds and moves the output cursor to 0,0. The rows above the pager's place are gone, and the pager only clamps a position that no longer points at anything meaningful. Clamping in the pager cannot fix this because the text lives in the old curses window. It has to be read out before `endwin`, and only while a pager wait is active, so the curses manager needs to track that state. The pager then needs a way to ask whether a rebuild happened and where output now goes on. A new virtual, `TakeRebuild`, does this. By default it returns false, so other screens are unaffected. When it reports a rebuild, I take that row and column as `savedRow` and `savedCol`. I also redo the prompt even if the size ended where it was shown, because a resize and back still rebuilds the screen.

The relayout is pure, so I put it here as `VcuxRelayPage`. Rows come in with trailing blanks cut. A row at least `oldWidth` long is taken as a wrapped line and joined with the next one. Each joined line is then cut at the new width, and empty lines stay as empty rows. Only the last `room` rows are kept. `newWidth` is clamped to at least 1, a negative `room` is treated as 0, and an `oldWidth` of 0 disables joining.

Tests should pin down the following: the same width passes through, narrowing splits lines, rows that filled the width join, and a chain of three joined rows is recut. They should also check that only the last rows survive, that a cut keeps the final partial row whole, and that zero room or an empty page gives nothing.